Today `qm730ctl read` checks whether OUT.tbl can be written with its own folder test. That test is weaker than, and can disagree with, the way `qm730ctl new` saves a table. A read can therefore pass the check and then fail or misbehave when saving, or be refused for a target that `new` would accept. The read command should judge and save its output exactly as `new` does, so both commands behave alike and are documented alike.

The read command today calls `::access` on the folder that `folderOf` derives from `options.file`, asking for write and search permission. The check runs before the transfer, so a long read is not wasted on a result that cannot be kept. But it only checks the folder. The `new` command's documented saving rules are richer: it keeps the permissions, owner and group of an existing file. It writes in place when no new file can be made beside the target, for example in a folder that is not writable or for a file with several names. It follows symbolic links, and it refuses read-only files, folders, devices and FIFOs with exit status 2. Under those rules a non-writable folder is not fatal, and a writable folder does not guarantee success. The folder test is therefore the wrong question.

I want read to ask the save code itself. The pre-check becomes `checkSaveTarget(options.file)`, which probably lives in the config code next to the saving function. It returns a `FileResult`, and read prints its `reason` after "cannot write '…': ". The exit status stays `kExitUsage`. `folderOf` and the unistd include go away. The help text should say OUT.tbl is saved as `qm730ctl new` saves, not "replaced in one step". Tests should cover these targets: a symlink, a read-only file, a directory, a FIFO, an existing file in a non-writable folder that is still accepted, and a missing folder. In each case read must refuse before any transfer or go on to save, matching what `new` does.